When the Options page is only built on first show, the Skins page never has its list: listing skins does nothing and a random skin from the tray does nothing either. The skins should be found and chosen even before the page exists, and the page should show them once made.

Right now the TSkinsPage constructor looks up the lbSkins list once, and every operation bails out when m_list is null. ListSkins returns early, AddFolder writes straight into the widget, and RandomSkin picks from m_list->count(), so it silently does nothing when the page is built late. SelectSkin also forgets the name it was asked for. I want the page to keep its own model, the skin names in the order found plus the last requested selection, and to treat the widget as a view that can show up later. A public AttachControls call does the lookup and setup, returns when the list is missing or already taken, and otherwise fills the list from the stored names and reapplies the saved selection.

Doing the lookup lazily, rather than forcing the page to exist, keeps first-show building intact. RandomSkin must pick from the stored names when there is no widget. Whoever builds the Options page probably needs to call AttachControls, and the skin header should reflect the current skin. A test should run a random skin before the page exists, save, and check that SkinName is one of the made skins, that the style survives, and that the page lists the skins once made.